Attaching a document to a sheet goes wrong when the shared attachments folder holds a symbolic link under the name the document would take. The link should count as an existing file of that name. The user gets the usual overwrite question, and the place the link points to is never written, whether the link resolves or dangles. Answering Yes should leave a real document of the folder's own there. Long copies also need a wait cursor, removed before any question or message appears. A document name beginning with a colon must still resolve inside the attachments folder.

The attach flow in TfrmAllegaCartella::btnSfogliaClick copies the chosen file into the Documenti_Allegati folder. Before copying, it asks whether to replace a document of the same name. The existence check probably follows links, the way QFile::exists and a plain QFileInfo do. If so, a dangling link reads as "no such file", so no question appears and the copy creates the file at the link's target. A link to a real file reads as existing, but on Yes the write goes through the link and overwrites the target. Either way, someone with write access to the shared folder can steer the copy outside it. That needs confirming against the attach code before I change it.

I want the collision check to look at the directory entry itself: any entry, link or not, dangling or not, counts as taken. On Yes, the link should be replaced rather than written through, most likely by removing the entry and writing a fresh file, or by renaming a finished copy over it. The archive side already has a ReplacingFile::isLink helper, and RecordArchive refuses to open through a link. I lean on that helper, but I don't copy the refusal. An archive behind a link holds the user's records, so silently replacing it would hide them. An attachment slot is different: the user has just chosen to overwrite that name, and the link is not their document. So asking and then replacing is the right behaviour here.

The busy cursor needs a clear scope. It should be set only around the actual copy, and must be gone before the overwrite question and before any failure or success message. Otherwise a modal box would sit under a wait cursor. An RAII guard around the copy step, with the messages emitted outside it, handles early returns and exceptions too. It also must never leave an override cursor behind.

The leading colon is a separate trap in AttachedDocuments::documentPath. Qt treats ":name" as a resource path, and QDir considers it absolute. So joining it with the folder via filePath probably yields ":risorsa.pdf" unchanged instead of a path inside the folder. The name has to be appended explicitly to the folder path so it stays a document of the folder, like the existing case with blanks, accents and dots.

For the link test I run four rows: a link to a real file and a dangling link, each answered No and Yes. In every row exactly one Question appears, the victim keeps "fuori" or stays missing, and the slot shows "victim.pdf". On Yes the entry is no longer a symlink and holds "nuovo". On No it is still the link.

The cursor test is harder, because a normal copy finishes too fast to observe. I feed the source through a named pipe created with mkfifo. A feeder thread's open blocks until the copy opens its end, so when the feeder reads QGuiApplication::overrideCursor the copy is mid-flight and should show Qt::WaitCursor. A substitute presenter records whether any message appeared under an override cursor, and after the join no override may remain. Windows has no such pipes in the file system, so that test skips there. Adding QGuiApplication, sys/stat.h for non-Windows builds, and thread covers the includes.